The program log has two weak spots. Its file access cannot take part in the file-fault tests used elsewhere, so nobody can check that a failed save ends up logged as a line in log.txt. Also, if the "Log" setting cannot be read or written, the same line can be logged again and again, and reporting that setting failure can loop back into the log. Wanted: testable log writes, no repeated lines, and no recursion.

Right now WriteLog calls ::open, ::write and ::close directly on m_path. It turns line breaks into spaces, then skips the entry if it matches the "Log" setting. After a good append it sets the status line and stores the text back through PutSys("Log"). The file-fault mechanism the other tests use to force errors on named files probably never reaches these raw calls. So I'll send open, write and close through the FileLayer functions and pass m_path along, most likely so that faults can match on the file. Tests can then pair a failed save with a check on the log's last line.

The dedup check reads only from settings. If the settings cannot be read, the check never fires. I'll keep the last written text in a member, m_lastText, and set it only after the append and close succeed. An entry that failed to write can then be tried again. The second issue is recursion. PutSys("Log") failing may get reported through this same log, which calls WriteLog again while the first call is still running. A plain m_writing flag drops any entry that arrives during a write. I clear it with a small scope guard, because the function has several early returns after the flag is set.

Dropping the nested entry is a choice. Queueing it would risk the same loop. The tests must make a new Log each time they expect a repeated message, because the in-memory copy is per instance, and they must also reset the setting. Each failed-write test should assert that log.txt's last line names the file and that no dialog appeared.